The same "trim blanks only" routine now lives in three places. The login window has its own private copy, the registry access class has one named trimSpaces, and the workspace menu rules expose a public one. The main window reaches into the workspace module for it. All of these trim only spaces at both ends and leave tabs and line ends alone, because stored codes and names are padded with blanks. There should be one shared definition in the platform conversion helpers that every caller uses, so the behaviour cannot drift between copies.

Today frmMain trims menu codes, menu names and button captions through workspace::trimBlanks, which is declared in the workspace header and defined in menurules. The registry class keeps its own trimSpaces, and frmLogin has a file-local trimBlanks in an anonymous namespace. All three do the same thing: walk inward from each end past ' ' characters and return the middle with mid. None uses QString::trimmed, which would also strip tabs and line ends, so I have to keep the spaces-only rule exactly.

The workspace module is about menus. A text helper used by login and registry code belongs lower, in vbconv next to leadingNumber, and gets ZENLO_CORE_EXPORT so the other modules can link to it. I considered leaving the workspace declaration as a forwarder. It is cleaner to drop it and point every caller at vbconv::trimBlanks. In this file that means including platform/vbconv.h and switching the four call sites: the button tag picture, the tooltip, the saved _ButTag setting and the menu name lookup in executeMenu. The menurules, login and registry call sites change the same way, and their local copies go. After the workspace declaration is gone, anything else that still calls workspace::trimBlanks needs a look, because it will stop compiling. Menurules would end up including vbconv.h twice, which is harmless but worth tidying.

A test for vbconv::trimBlanks should cover these cases: an empty string, a string of only spaces (it gives an empty result), and text with tabs or newlines at the ends (they stay). It should also check that inner spaces are kept and that leading and trailing runs of several spaces are stripped. Existing menurules tests such as buttonToPress and catalogItems should still pass unchanged.